Code that holds the current time as a clock instant has to reach the clinic's local fields by its own route. There should be one way to read such an instant as clinic-local time, with sub-second parts dropped the same way for instants before 1970 as after.

Today ToClinicTime takes only a std::time_t, so callers holding a system_clock time_point have to turn it into seconds themselves. The obvious route goes through a duration_cast or time_since_epoch count, and that truncates towards zero. Before the epoch, half a second early would then read as second zero instead of the second before. I want an overload taking a system_clock::time_point that floors to whole seconds and then hands off to the existing time_t version. That way every caller, PaygateController::Now included, can pass m_clock.Now() straight through. I prefer this to leaving the conversion to each caller, because each one could get the rounding wrong again.

The header needs <chrono>. The test sets Asia/Tokyo and checks a few readings: kJapanMorning itself, 999 ms after it (still the same second), and 1 ms before it (the previous second). It also checks 500 ms before the epoch, which must read 1970-01-01 08:59:59 and not 09:00:00.